When the server ends the connection in the middle of a run, the run stops with one message. On PostgreSQL, though, the user's locks stay behind until the next login, even though the connection can be opened again at the run's end. On PostgreSQL the locks should be released when the run finishes, so they do not linger.

Today the encerramento test expects that after a connection ends mid-run, the two USUA/ZYMZQBAX locks stay in the lock table. It sets travasDeixadas to true so they are cleaned up at the next login. On PostgreSQL the server-ended session (SQLSTATE 57P01, or 08S01 "server closed the connection unexpectedly") is recoverable. The release at the run's end can reopen the connection and drop the locks. The romaneios and volumes tests now classify those errors as ErrorKind::ConnectionLost rather than Other, so the lost-connection path probably keys off that kind.

I branch on postgres. There the run leaves no locks, so test::travas should be empty and travasDeixadas is not set. Elsewhere the connection stays closed, so the old expectation holds. The journal line, the 7.000 balance and servicoEncerrado() being false are checked before the branch and stay the same for both backends. Whatever reopens the connection at release still needs a look in the other files.